When a reminder names a shortcut, its bubble's shortcut button only behaves predictably when that shortcut is missing. A shortcut that is still saved but switched off should not open either. When an active shortcut is opened but the opener reports a failure, the user should see that failure text. Either message belongs in the bubble's status, in the list's status and in one owner notice, and the bubble and its open occurrence should stay put. A bubble shown only as a preview should never open anything. Without this, a disabled shortcut can still fire and open failures pass silently.

Today the reminder feature has one covered failure for the bubble's shortcut button: a reminder whose actionID names a shortcut that no longer exists. The test fixture loads an empty catalog, so every actionID is unknown. The old test sends the button to "gone". It expects nothing opened, ReminderFeature::unavailableShortcut in the bubble status, the list status and the owner's notices, the bubble still shown and the journal occurrence still open. Nothing pins what happens for a saved shortcut that is inactive, or for an active one whose opener fails. I still need to check whether the feature's lookup looks at the active flag at all. I also need to check whether it passes the opener's completion error anywhere.

To exercise those paths, the fixture has to seed a real catalog. I'll give it two web shortcuts: "kettle" with its trailing active flag true and "teapot" with it false. With that catalog in place, "kettle" is a genuine, openable shortcut in every test. So the old test that mixed an unknown animation with a missing shortcut no longer tells its two halves apart cleanly. I'll split it. The surviving test covers a preview with an unknown animation. The bubble shows, no animation plays, and calling the bubble's openAction while that preview bubble is up opens nothing, even though the actionID is now the valid "kettle". After Done, start() still plays "dance". The missing-shortcut checks move to a new table-driven test.

The feature needs a seam for the actual opening, so the test can see which shortcut was asked for and feed back an error. The natural shape is a replaceable function taking the Shortcut and a ShortcutOpener::Completion. The test calls done with an optional error string, which mirrors how the opener reports asynchronously. I prefer this to stubbing the system URL opener globally. It keeps the check inside the feature and lets one test drive success and failure without touching the platform.

The cases are these. Active "kettle" with no error opens "kettle", leaves the bubble status empty and raises no notice. Active "kettle" whose opener reports "The address cannot be opened." still counts as opened. That exact text must land in the bubble status, the list status and exactly one owner notice. Inactive "teapot" must not reach the opener and must say unavailableShortcut. Missing "gone" behaves the same as "teapot". In every case the bubble stays shown and journalOccurrence() stays open, because opening a shortcut is not the same as completing the reminder. The list status is only checked when something was said. For the success case I only require the bubble status to be empty and no notice to be raised.

The opener's error text can be longer than the short unavailable message. So the bubble's status label needs to hold it. Its frame should be Rect(20, 3, 350, 25) with word wrap on, and the bubble sizing test should state both. I'll look at whether the list's status field needs the same treatment.

The test should be table-driven with SCOPED_TRACE on the actionID. Each row rewrites the journal and builds a fresh Owner and feature, so notices and state never leak between rows. It should assert that the shortcut passed to the opener has the reminder's actionID, not just that something was opened.